Several test files carry their own private copies of the same small helpers. One finds the processes whose running image is a given file. One formats a file's last-write time as local "YYYY-MM-DD HH:MM". One lists the names in a directory, and one walks a whole tree. The copies are nearly identical, so fixing or changing one means hunting down the others, and they can drift apart quietly. The hand-off test is one of the files that carries them. The helpers should live once in the shared test support code and be used from there, with every test behaving exactly as before.

The hand-off test file defines four helpers at file scope. RunningFrom stats the target path, walks /proc, and collects every pid whose /proc/<pid>/exe stats to the same device and inode. LocalStamp queries the file through the plat layer, converts its last-write time to local time, splits it into calendar fields and formats "%04d-%02d-%02d %02d:%02d". It returns an empty string if any step fails. Names reads a directory and returns its entries other than "." and "..", as a set. BytesWritten reads wchar from /proc/<pid>/io and is used only here.

The same code sits in other test files. The kill-anywhere test has its own RunningFrom, its own LocalStamp and a recursive Walk/Listing. The patch-run fixture keeps LocalStamp as a static member. The program-files test has another Names. They are line-for-line duplicates, which is the whole problem: nothing is broken today, but the copies can drift and every fix has to be made several times.

So I'm moving them into support. LocalStamp, DirectoryNames and TreeListing go into temp_tree alongside ScopedEnv, since they are about files in a test tree. The tree walk becomes a private Walk in an anonymous namespace that builds on DirectoryNames. ProcessesRunningFrom goes into the file with XvfbSession, because that support file already deals with processes. The headers in support need to declare these, and the .cc files pick up dirent.h, sys/stat.h and the plat clock/files headers.

I'm renaming them rather than keeping the old names. "Names" and "RunningFrom" read fine inside one file but are too vague as shared zdtest functions. "Listing" is likewise unclear about whether it recurses. DirectoryNames (one level) and TreeListing (recursive, directories ending in '/') say the difference outright. BytesWritten stays local because nobody else uses it. The alternative of one test including another's helpers, or making them static inline in a header, would keep coupling odd, so a normal support library function is cleaner.

The behaviour has to match exactly. ProcessesRunningFrom keeps the device/inode comparison, so a file replaced on disk no longer matches processes still running the old inode. That is what TearDown and the "renewed patcher did not end" wait rely on. DirectoryNames uses strcmp instead of building std::string, with the same filter. The new Walk iterates the sorted set from DirectoryNames rather than raw readdir order. The output is a set, so order doesn't matter, and lstat keeps symlinked directories from being followed. LocalStamp still returns "" on failure, and callers comparing against fixed stamps like "2002-07-15 09:05" work as before.

In this file I rename call sites: the TearDown kill loop, the wait for the renewed patcher to exit, the kill loop in the killed-during-copy test, and the check that "play" holds only "Update" and "zidodiruv". LocalStamp calls keep their name and resolve through the using-namespace zdtest already at the top. I should also check whether this file's now-unused includes (dirent, set) can go. The existing tests are the check here. The hand-off, kill-anywhere, patch-run and program-files suites should pass unchanged, since each asserts on the exact sets, stamps and process lists these helpers produce.